When a table is scrolled far down and its data is reloaded with fewer rows, the rows built for the old data past the new end are not cleaned up properly. Such a reload should drop those stale rows and section views and show the few remaining rows from the top.

In relayout, I walk the keys of d->rows, and of d->views unless keptSectionViews is set, and release any slot that inReach rejects. To do that I read h.offset(slot) and h.at(slot) for every built slot. After reloadData shrinks the data, the built maps still hold slots from the old layout, perhaps near 499, while Heights only covers the new count. So I index past its end. Anything past the end is gone by definition, so I test slot >= h.size() first. Then I only call inReach for slots that still exist. I put that test in one lambda shared by the row loop and the view loop so both agree. The short-circuit keeps out-of-range lookups from running at all. I check the bound rather than clamp inside Heights, because clamping would give a bogus offset.

The test should build a 500-row table, scroll to row 499, then reload with 3 rows. It should check that exactly three rows are built, that the last is {0, 2}, and that row {0, 0} sits back at the top, at y 30.